When an 8-bit BMP picture feeds a model with narrower samples, bytes above the sample range must be held at the top value (15 for 4 bits), not wrapped or passed through. No test pins this down, so a regression would go unnoticed.

The BMP stimulus reader turns each pixel byte into a sample of the model's width. A 4-bit model can only hold 0 to 15, but an 8-bit picture carries bytes up to 255. The row handling in the reader is being reworked, so I want a test that fixes what happens to out-of-range bytes. Holding them at max_value is the wanted result. Wrapping or masking would quietly change the picture. I still need to confirm that the reworked reader clamps rather than truncates.

The test builds a 4-wide, 8-bit picture with make_bmp and a TestModel of 4 by 2 at 4 bits, then reads it through read_into. The generated bytes step upward: row 0 holds 1, 4, 7, 10 and row 1 holds 11, 14, 17, 20. I check both edges of the range. The values 1, 10 and 14 fit and come through unchanged. The values 17 and 20 exceed 15 and must read as 15. Checking samples in both rows also shows that row order is kept.